When I run the CSV booking import on the bank import page, the result grid shows only three summary lines: how many bookings were created, how many already existed, and how many were refused. I cannot see what bookings the import actually built from my CSV rows, so I cannot check whether the column mapping did the right thing. After the import, the result grid should show the bookings themselves. The first row should carry the booking column names, followed by one row per CSV data row with the values that went into each booking column.

Right now the click handler for BitBtn51 calls BookingsFromCsvGrid. It then resets StringGrid3 to one column and three rows and writes the counters `added`, `doubled` and `refused.size()` as German text. The CsvImportResult carries only those counters and the refusal strings. So the per-row values that BookingsFromCsvGrid computes through LookupByTokens for each mapped column are thrown away as soon as the BookingTexts reach the writer. To show them, the result has to keep them. I'll give CsvImportResult a `bookingGrid` made of string lists. Its first row is the mapped column names, and after that each grid row after `nameRow` adds the looked-up value per mapping entry, in mapping order. That order keeps each value under its header.

On the display side, showCsvGrid already has the loop I need: clear, set the row count, set the column count, then fill items cell by cell. Rather than copy it, I'll pull it out into a small helper that takes the rows and a column count. showCsvGrid keeps its rule that StringGrid2 only widens, using the maximum of the current and the new column count. That is worth a comment, because it looks accidental. StringGrid3 uses the width of the header row, or zero when `bookingGrid` is empty. That happens on the early-return path where the mapping check warns and returns. Then the grid simply ends up cleared.

The summary counters leave the grid. They are still in the result, but nothing on this page shows them after this change. I should decide whether that's acceptable or whether a label needs them. The test on the existing bank chain fixture should check that `bookingGrid` has the header plus one row per data row, including a doubled row. It should also check the exact header names and the values of the last row, so that both mapping order and lookup are fixed.